The platform struct now holds an audio factory and a speech-engine factory, but the simulated platform used in tests leaves both empty. Code that reaches for audio or speech under simulation has nothing to call. The simulated platform should provide both, and tests should be able to reach and steer them.

Right now the SimPlatform constructor builds each simulated service as a unique_ptr. It keeps a raw pointer to each one in a public member such as urls, systemLog, permissions, http and bundle, so tests can drive it. Then it moves ownership into platform_. Platform has gained audio and speech slots, but SimPlatform never fills them, so under simulation they stay null. I'll follow the same pattern. I build a SimAudioFactory and a SimSpeechEngineFactory, keep raw pointers in new public audio and speech members, and move the owners into platform_->audio and platform_->speech.

The speech factory takes d->pool(). That means it has to be constructed before d is moved into platform_->dispatch. Putting it next to the other raw-pointer assignments keeps that order. The header needs the two sim includes and the two pointer members. A test should check that platform_->audio and platform_->speech are non-null and that they are the same objects the public pointers expose.